The transactions list of an account is read in two places, and each one builds the account's file path on its own. The transactions-file module has its own path function, and the data module has its own copy of the reading loop. This duplication invites drift, so both places should use the data module's account file path and a single reading routine. Separately, a corrupt or huge "Total" count in the file should not send the reader looping for a very long time.

Today the transactions file module defines RefCodeFileName, which picks DirProgram plus "Data/Compte0.ini" for account 0 and DirData plus "Compte"N".ini" otherwise. LoadTransactionsFile and SaveTransactionsFile open that path. Meanwhile TdtmVesk::InitTransaction opens RefLibFileName(nCompte) and repeats the Total/TransN loop itself with ReadCount. So two path rules and two readers exist for the same data. I'll drop RefCodeFileName from both header and source, make the load/save helpers open TdtmVesk::RefLibFileName, and have InitTransaction call ReadTransactions. I'm not copying the path logic into a third place. That means this file includes dmDataBase.h and no longer needs unGlobals.h. I still need to look at whether RefLibFileName treats account 0 the same way RefCodeFileName did, and I should check for any other callers of RefCodeFileName.

ReadTransactions currently trusts ReadInteger for Total. A negative value already gives an empty list, but a damaged value like two billion loops almost forever on missing keys. I'll clamp the count between 0 and a fixed ceiling of 100000 with std::clamp, and note "a damaged count is capped" in the header. ReadCount in the data module may have done its own bounding, so this keeps the reader defensive once it becomes the only one. A test should pin three things. Total is capped at the ceiling. A negative Total yields an empty list. Load and save for account N hit the same file that InitTransaction reads.